While taking a spelling test, the learner has no way to get help with a word they are stuck on. Judging is also blunt: the typed answer and the word are compared ignoring case only, and the user cannot say whether accents or capitals should count. I want a hint that fills in the next right letter of the answer. An answer finished with a hint must still count as wrong, because the word is not yet known. The result and the stored history should show that a hint was used. Judging should follow the user's accent and capital settings.

Today `TestRun::judge` decides correctness with `QString::compare(typed, word, Qt::CaseInsensitive)`. On a wrong answer it lowercases both strings before handing them to `markAnswer`. No per-word state records help, so nothing can tell a helped answer from an unhelped one. I plan to give `TestRun` a `JudgingRules m_rules`, set from the window before each start, and pass it to shared helpers `answerIsRight`, `markAnswer` and `hintFor`. That way the test and the hint both read the same rules, and a hint can never disagree with the judge.

I also add an `m_hints` counter. `next()` resets it along with `m_plays`, and a new `hint(typed)` raises it. Like `playedAgain`, `hint` does nothing once the word is judged or when no word is asked; in that case it returns the typed text unchanged. In `judge` I keep two facts apart. `spelt` is the raw match, and `correct` is `spelt && m_hints == 0`. The schedule, `m_correct` and the stored answer all use `correct`, so a helped word comes back like a missed one. The message tells three cases apart: plain "OK", "OK, with a hint", and the marked answer. For the marked answer, when hints were used, " (with a hint)" goes before the closing `</p>`. Inserting at `marked.size() - 4` assumes `markAnswer` ends its result with exactly that tag, which I still need to check.

Outside `TestRun`, `AnswerRecord` gets a `hints` field, and the CSV export gains a Hints column. The window adds Ctrl+H and Ctrl+Space shortcuts. Tests should cover several things: a hint yields the next letter from a partly wrong answer; a hinted, correctly finished answer is stored as wrong and shows "OK, with a hint"; and the accent and capital rules change both the verdict and the marking.